The test web server harness can only start lighttpd or Apache with its fixed generated configuration. Some tests need the server to run with a few extra configuration directives appended. The site helper should also work when the program under test has a name other than "velmora", so its URL and log path follow the program's actual file name.

Today TWebServer::Start takes the server kind, the program path and an error string. Launch writes either LighttpdConfig(FDir, FPort) or ApacheConfig(FDir, FPort) to lighttpd.conf or httpd.conf, and no caller can change what goes into that file. I plan to give Start an extra string argument, keep it in the object as FExtraConfig, and have Launch append it to whichever generated config it writes. Both server kinds then work the same way. Appending is simpler than building a hook into each config generator. Because later directives come last in the file, it probably also lets a test add to or adjust the defaults, though I should check how each server treats repeated settings. An empty string leaves the file exactly as it is now.

The header declaration and the FExtraConfig member need to match. Start's callers also need updating unless I default the parameter. VelmoraSite passes the new argument through with an empty default, and it derives the program name from the path so that ProgramUrl and Log no longer hardcode "velmora". A test should confirm that an appended directive actually takes effect, and that a renamed program's URL and log file resolve correctly.